Numbers are written as text in several places: messages, written analysis files and numeric IDs. Each place formats them by its own rule, and some rules lose precision. The same number should read the same everywhere, and written files should read back to the identical double.

Today tomlNumber has its own formatter. A whole number below 1e15 goes through "%.0f", and "-0" becomes "-0.0". Any other value gets the fewest "%.*g" digits, from 1 to 17, that strtod reads back as the same double. The statistics reader and the scale-score messages have their own helpers built on std::to_string, which keeps only six decimals. The fix is one shared quotedNumber in core/number_field, with kExactDigits for output that must round-trip. Its rule matches what tomlNumber already does, so I call it with kExactDigits rather than keep a second copy that could drift.

One TOML-specific step stays in this file. The shared function writes negative zero as "-0", but TOML's integer -0 is 0, so I still map it to "-0.0". Values such as 1e15, 0.1 + 0.2 and infinity should come out as before. A test should pin -0.0 to "-0.0" and check that non-integers read back to the bit. The cmath, cstdio and cstdlib includes probably need a look once the old loop is gone.